The start-up sequence reaches into the main window's fields and sets them one by one: the modal result, the cancelled flag and the Back start position. It also finishes the -exec text's padding and caret placement itself. That spreads the window's request and close bookkeeping across files, so its rules are easy to break. Start-up should state its intent through the window, and the window should keep that state consistent itself.

Right now startup() writes form.modalresult = mrCancel, sets form.cancelled = true when parseargs fails and when a -gui run reports a failure, and reads form.cancelled after parsing and after loadhistory. It also sets form.backpos from options.exec. In the -exec branch it calls getexectext(), then wraps form.exectext in blanks, puts it into the Edit box and places the selection at 0,0. The window already tracks startup_done_, starting_, held_close_ and held_run_ on its own. So the run/close state lives partly inside the window and partly in whoever pokes at its public fields. I'm moving that state behind the window's requests() gate. startup_result() sets the cancel result, fail() marks the failure, and is_cancelled() is the read-back. start_back(bool) takes the place of the raw backpos assignment.

The -exec padding belongs inside getexectext(), since its comment will say it fills the Edit box with the blank-padded text and the caret before it. Keeping the blanks here as well would double them. I still need to check that fail() sets cancelled the same way the old assignment did, and that close() is held during start-up exactly as before. A test should pin down several things. A bad argument still ends with a cancel result and no run. A close or run requested mid-start-up is replayed after it, and close wins. The -exec Edit text has exactly one blank on each side, with the caret at 0.